The sheet export test depends on `std::regex` for two small jobs: dropping spaces, newlines and form feeds from command output, and removing XML tags from the exported document's content. Pulling in `<regex>` for this is heavy and slow to build. The test should check the same things without depending on `std::regex`.

Today `Output` runs a shell command through `popen`, reads everything with `fread`, and then calls `std::regex_replace` with the class `[ \n\f]` to remove those three characters. The export test also runs the `unzip -p` output through a second `regex_replace` with `<[^>]*>` to strip tags, so that the visible strings ("某工程", "4.927614", "3.806", "4.928") can be found with `find`. Both uses are trivial character filters. `<regex>` is costly to compile and its runtime is slow, and nothing here needs it. For the character set, I can apply `std::erase_if` to the string with a lambda that tests for ' ', '\n' and '\f'. That needs C++20, and I probably should check that the build already targets it.

For tag stripping I could hand-write a small loop. But the command already goes through a shell pipeline, so piping to `sed 's/<[^>]*>//g'` keeps the same pattern and costs less code. One difference: tags are now removed before the whitespace is dropped, not after. The tag pattern doesn't depend on whitespace, and the searched strings contain no spaces, so the assertions should behave the same. This assumes `sed` is available wherever `unzip` is.